Formulas kept from old binary spreadsheet files always show with English punctuation. They use "," between arguments and in unions, "," and ";" inside array constants, and "." in numbers. This happens even when the user's locale uses a comma as the decimal mark. Formulas typed or parsed in the app already follow the locale's syntax, so a sheet opened from such a file mixes two styles. Text in the English style also may not read back in the user's locale. Kept formulas should show with the same argument separator, array row separator and decimal mark as every other formula. String literals must stay unchanged.

Right now the text decoder for kept tokens writes fixed characters. The union operator comes out of the binary operator table as ",". Function arguments and array columns are joined with ',' and array rows with ';'. Number tokens and numeric array elements go through numberToText as they are. Where keptText falls back to a cached numeric value, it uses numberToText too. The printer already has a FormulaSyntax for parsed nodes and uses it for numbers, lists and arrays. But the Kept branch of printBare calls keptText without a syntax, so the locale stops at that point.

The fix is to carry the syntax all the way down. keptText takes a FormulaSyntax and passes it to biffFormulaText. biffFormulaText gets a FormulaSyntax parameter that defaults to {}, so existing callers still get the English form. The TextDecoder holds a reference to the syntax. The reference is fine because the decoder only lives during the one decode() call inside biffFormulaText. The header now includes Formula.h for FormulaSyntax. I still need to check that this does not create an include cycle.

For numbers I don't want a second copy of the logic that replaces "." with the decimal mark. The printer's numberText already does that inline. I'll lift that into a shared withDecimalMark helper next to printA1 and declare it in the printer's header. Then numberText, the cached-value fallback, the number token and the array number element all use it. The decoder file includes FormulaPrinter.h to get it. The argument separator is syntax_.argumentSeparator, and array rows use syntax_.arrayRowSeparator(), so those choices live in one place.

The union is the awkward case. It is an operator in binaryOperator's table, and that table returns a const char*, which cannot depend on the syntax. So I take kUnion out of the table and handle it before the table lookup, sending it to binary with the argument separator. The parsed printer joins unions with printList, so kept formulas then match parsed ones. Intersection stays " " and range stays ":".

Some text must stay as it is. String literals like "a,b" must not change, and only number text goes through withDecimalMark. Error and boolean constants in arrays keep their English names, as before.

A test should show a kept formula under a comma-decimal syntax covering these parts. It needs a VLOOKUP with its arguments, a sheet-qualified range, a fractional number that turns into "0,5", and a string holding a comma that stays the same. It also needs a parenthesised union of two references joined by ";", and an array constant whose elements are split by ";" and rows by "|", with a fractional number inside. The test helper should pass the syntax through toA1, and existing cases should still pass with the default syntax.